In the weekly calendar dialog, if I am still typing in a slot and then move the week with a button, usually via its Alt letter, the text I typed is lost. The same happens when I open search, patient pick, delete, print or exit. Whatever sits in the open cell editor should be saved to its own day and time before the week moves or another dialog opens.

Today the grid writes a cell only when its editor closes and emits OnSetEditText, which calls SaveCell. A button's Alt letter, or a programmatic click, does not take focus from the QLineEdit editor, so it never closes. The navigation handlers (MaiBtnClick, MoveDays, the month and year buttons) call SetCalendarDate or the Prev/Next functions and then LoadWeek. That reload drops the half-typed text, or worse, could later commit it into whatever cell now sits at that position in the new week. The fix has to commit before the date changes, so the text lands on the day it was typed for.

I'll add one helper that finds the visible direct child of the viewport, since closed editors are hidden, and emits commitData and closeEditor on the grid's delegate. That reuses the normal save path instead of reaching into the editor text and calling SaveCell myself. Every button handler calls it first. KilepBtn needs a lambda in place of the direct reject. The test should open an editor on Tuesday, March 3, 2026, click KovHetBtn, and check three things: the entry is stored on March 3 at 08:00, the week starts March 9, and the same cell is empty.